Tests that use a loop-backed disk image can only attach it as one unpartitioned block device. Some tests need a partitioned disk whose per-partition nodes (loopNp1 and so on) exist, including on kernels with no partition parsers or no device manager to create the nodes.

Right now loop_image offers attach, format_ext4, mount and unmount, and device() gives back a single whole-disk node. There is no way to lay a partition table on the image or to reach a partition node. My plan has three parts. First, write a minimal MBR straight into the image: one Linux-type entry per (first sector, sector count) pair, with at most four entries since that is all an MBR holds. Second, attach the image with partition scanning turned on, which means splitting attach into a private overload that takes a scan_partitions flag; the public attach keeps scanning off. Third, for any partition the kernel did not create, add it through the BLKPG ioctl. Adding the entries myself covers kernels whose parsers are missing, and writing the table first lets kernels that can scan do the work.

A partition(n) accessor reads the major:minor pair from /sys/class/block/loopNpN/dev and makes the /dev node when no device manager has made it. It returns an empty string when that partition does not exist. If a partition still cannot be added, I detach and report why, so the test gets skipped. A test should check that every requested partition yields a node and that more than four partitions are refused with an error.